With antialiasing turned on, shapes whose coordinates lie very far outside the drawing surface can fail to appear at all. A dashed line running from far left to far right, a polyline through points like ±1e12, or an arc on a huge bounding box leaves the visible area blank. These should still draw their on-screen part, just as they do with antialiasing off, so huge or off-surface coordinates never silently lose visible ink.

Right now every shape in this file takes the smooth path whenever `d.state.antialias` is set. That covers DrawArcShape, PolylineF, RoundRect and Ellipse, and in the other file StrokePath and DrawShape. They build a QPainterPath and hand it to DrawSmoothPath. PolylineF goes further: in its floating-point branch it always returns after DrawSmoothPath. When the path's bounds are enormous, the toolkit probably can't outline it, and the visible part is lost. The integer fallback that follows in each function already handles those far coordinates by keeping whole pixels.

So smoothing should depend on antialiasing and also on the bounds being near the surface. I'll add `DrawsSmoothly(bounds)` to Impl. It checks `state.antialias` and whether a square of half-size `kNearLimit` around the origin contains the bounds. That way every call site uses one rule rather than repeating the check. In each function I pass the path's `boundingRect()`. In PolylineF I move the early return inside the check, so far-off polylines fall through to the integer device-point route. StrokePath and DrawShape need the bounds of their point spans, which I get by going through QPolygonF. A point like 1e300 is an edge case: the bounds check fails cleanly, and conversion in the fallback still needs a look. The test should draw a dashed line, a polyline with 1e12/1e300 points and an arc at ±2^30 with antialiasing on, and assert each one leaves visible ink.